The background painting code handles GDI brushes and regions by hand: each is created, used, then deleted with an explicit DeleteObject. Any early return or later edit between creation and deletion leaks a GDI handle, and leaks slowly exhaust the process's GDI quota in a long-running charting app. Other files are moving to scope-bound ownership and a live count of GDI objects. This file should match them, so that every temporary brush and region it creates is always freed and still shows up correctly in that count.

Today FillWith creates a solid brush, fills the region, and deletes the brush. FillBand creates a rectangular region, passes it to FillWith, and deletes it. PaintGraphBackground builds an outer region and a plot region, subtracts one from the other with CombineRgn, fills the result, and deletes both regions in reverse order. Each pairing is correct only because nothing returns in between. FillWith does have an early return, but it sits before the brush exists. Other files in this set now wrap such handles in OwnedGdi and use Counted and Uncounted around raw creations and deletions. This file should use the same header, frame/win/gdi_objects.h, so the bookkeeping stays consistent.

I'll make the locals OwnedGdi<HBRUSH> and OwnedGdi<HRGN> and pass .get() wherever a raw handle is expected. Destruction order matters in PaintGraphBackground only in that both regions must outlive CombineRgn and the fill. Scoped locals cover that. The null check on the brush still works, because the wrapper tests as a bool, just as it does in the bar-drawing code.

PaintPlotBackground is different. Its brush is created elsewhere, selected into a metafile DC, and deleted only when hMetaDC is set. It isn't a simple scoped local, so I won't wrap it. Because its creation is probably registered with the counter elsewhere, its raw DeleteObject becomes DeleteObject(Uncounted(brush)), matching how Cleanup handles hClipRgn. I still need to confirm where that brush is created and that it goes through Counted. If it doesn't, the count will drift.

A test should check that painting a graph background, with and without bEraseBack, returns the GDI object count to its starting value. It should also check that a failed brush creation reports CannotCreateBrush without leaking the band region.